The desktop program's tests already keep their config and window state out of the user's real home, but the desk now keeps a store under the user's data directory. Running the program tests therefore reads from or writes into the developer's own data, and a test can depend on whatever happens to be there. Test runs should leave the user's data untouched and start from a clean store every time.

In these program tests each launch builds a QProcessEnvironment from the system one. It points XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary config directory, with a comment that the window state stays out of the user's own. Nothing redirects XDG_DATA_HOME, so the desk's store probably resolves to the real user data location. The fix is to point XDG_DATA_HOME at the same temporary directory in every place that starts the program: the launch with the app key and logging rules, the one that drops the sandbox variable, and the "phone" launch with the router. The shared StartProgram helper in the other test fixture needs the same line next to XDG_STATE_HOME.

I reuse the existing temporary directory rather than adding a separate one. It is already per-test and cleaned up, and config, state and data won't collide in it. A test should pin down that a run writes its store only inside the temporary directory, and that a second run doesn't see data left by an earlier one.